When the deletion guard holds a rule because its run would delete many files, the Sync Center home window gives the user no way to notice this or answer it. The held rule just sits there. The Queue page should show one call for attention per held rule, with Confirm and Discard. Confirm lets that rule's next run delete and starts the run. Discard leaves the rule held. Once the user answers a hold, it should stay dismissed.

A related request: users want to preview a rule from its context menu, to see what a run would copy and delete right now. The preview should be refused while a sync is in progress, like the other rule actions.

Today the Queue page has a single confirmation panel, confirmPanel_, for the "confirm syncing this rule" case. It is built inline in BuildQueuePage and wired to ConfirmClick and DiscardClick. Nothing reflects a rule that the deletion guard is holding. The form only learns about rules through RulesChanged. That handler also asks link_.RuleCopy for each rule just to get its description. Since the summary now carries Description, that per-rule lookup can go.

I'll pull the panel layout out into a reusable attention-panel builder. Then the existing confirm panel and a new set of per-rule panels look the same. The per-rule panels live in a container, massPanels_, that sits in queueStack_ beside the confirm panel. RulesChanged calls UpdateMassDeletionPanels with the summaries, so there is one panel per held rule. Each panel's object name is the rule's identifier, which lets tests find it through MassDeletionPanels(). The other option was to reuse the single confirmPanel_. I'm not doing that because several rules can be held at once, and each answer has to name its rule.

The tricky edge is that a hold stays visible in snapshots until the held run is replaced by a new outcome. Without extra state, a panel would reappear right after the user answers it. So answeredHolds_ maps each identifier to the Finished time of the held run the user answered. A panel is suppressed while the rule's current held outcome still has that time. DismissHold records the entry for both Confirm and Discard. PreviewRule sits behind the same in-progress guard as the other actions, with its own message, and returns nullptr when refused.

Tests should check the new context-menu order and that the preview is refused during a sync. They should also hold a rule by deleting many files, then check that Confirm deletes and Discard leaves the tree unchanged, and that the panel goes away in both cases.